Tests and benchmarks reach straight into the preset library's internal `presets` container, and test code also touches other processor internals. This holds back tightening the library's public interface. The concurrency test should still be able to drop a preset from the library mid-render, the way saving under a new name does, without relying on a public member.

Right now the concurrency test loops while rendering. It loads presets by name, and on every tenth step (when more than two presets remain) it calls `library.presets.remove (index)` directly. That only works while `presets` is a public member of the preset manager. The manager is moving into the `Ovlo` namespace and its working-preset logic is moving out, so the container should stop being public. Rather than add a removal method to the production interface just for tests, I'm routing test-only access through a shared test-support accessor. The other tests and the benchmark use the same accessor, so there is one place that knows about the internals.

In this file the change is small. I add the include and replace the direct member access with the accessor's `presetsOf (library).remove (index)`. The loop's behaviour stays the same, including the `getNumPresets() > 2` guard. The test should keep exercising removal while other threads render, with no crashes or races.